The monitor shows every caption, message box and field text in Russian only. Users who do not read Russian need the interface in their chosen language. The measurements tab matters most here: its read-failure warning, its "Ошибка" title and the "no link" or "no answer" notes in its state fields should follow the selected language, as the rest of the window does.

Right now this tab builds its texts straight from QStringLiteral. That covers failure_text at namespace scope and the critical box's title in end_polling. show_states_unknown writes the reason it is handed, no_link_text or no_answer_text, into the six state fields exactly as given, so the Russian always reaches the screen. The rest of the window is moving to one translation helper from link/ui_text.h. It takes the Russian source text and returns the text for the current language, so I will do the same here instead of inventing a separate mechanism for one tab.

I wrap both literals. In show_states_unknown I translate why at the point of display, not at each caller. Then the shared no_link_text and no_answer_text can stay plain Russian source strings, and every caller is covered. The helper probably needs a QString overload as well as one for literals, and that overload needs checking. A test should show that, with a non-Russian language selected, a lost link or a missing answer fills every state field with the translated note, and a failed poll raises a translated box.